Normalizing description HTML through the browser should keep any `<script>` element in the output as inert markup and never run it. The current check cannot tell "the script ran" apart from "the script's own source mentions the same text". The test should prove non-execution precisely, so preserved script content is not mistaken for a failure.

The test feeds `normalizeDescriptionHtml` a document that includes a script. It then asserts that the body has no `<i>ran</i>` anywhere. The script's own source almost certainly contains that string, since it is what the script would write. So the assertion only holds if the script element is dropped entirely. Once the script is kept as text in the normalized output, the string appears inside it and the check fails, even though nothing executed. The assertion is therefore testing removal when what matters is non-execution.

A script that actually ran would write its output right after itself. So the precise signal is `</script><i>ran</i>` appearing in the body. I narrow the negative check to that sequence. I also add a positive check that `<script>` is still present, so the test pins down that the element is preserved and not stripped. The surrounding assertions stay untouched: image `src` rewriting, the `<p>Dress <b>new</b></p>` content, and a second document replacing the first. The production side probably needs a look to confirm it now keeps script elements and still never runs them.